When I type a bare name such as "corrected" in the Qt file dialog and pick a format filter, the path I get back has no extension. With the NIfTI filter chosen, the file should end up as "corrected.nii.gz". With MetaImage it should be "corrected.mhd". Every other save dialog behaves this way, and users expect it; without it, files land on disk with no recognisable format. Some names must stay exactly as typed: names that already have a suffix, files that already exist, and catch-all filters like "All Files".

Today CQtPlatform::ChooseFile parses the filter string, hands the name filters to a QFileDialog in AnyFile/AcceptOpen mode, and returns the absolute native path of the first selected file as is. Because no default suffix is set on the dialog, Qt never appends one. So "new-result" comes back bare, and the existing test even asserts that. The selected name filter is never consulted after exec.

I'll keep the parsed CFileFilter list around, look up dialog.selectedNameFilter() in the nameFilters list by index, and map it back to its filter entry. A pure helper next to ToNameFilter decides the final name. Qt's setDefaultSuffix is a single fixed suffix and wouldn't follow the chosen filter, so it doesn't fit here. A free function also keeps the rule unit-testable without a dialog.

The rule is narrow. Nothing changes if the file exists, if the filter has no patterns, or if the first pattern isn't "*.something" with a plain suffix. That excludes "*.*", "*" and wildcard or bracket characters. The name already having a dot also leaves the path alone. Only the last path component counts, split on both slash kinds, so "/data/v1.2/seg" and "C:\v1.2\seg" still gain the suffix. The first pattern wins, giving ".nii.gz" for NIfTI.

Tests should cover:
- each of those cases for the helper;
- the existing "new-result" dialog test, now expecting "new-result.mhd";
- a dialog test that selects the NIfTI filter, types "corrected", and expects "corrected.nii.gz";
- the existing-file test, which still returns "seg.mhd" unchanged.